Random draws in the core all go through one generator state shared by the whole process. Each call copies the caller's generator into that state and then copies it back, all under a single global lock. Calls that use two different generators on different threads therefore still wait for each other. Work that draws has to stay inside that one lock to keep its results reproducible. I want each generator to be independent: calls with different generators should run in parallel, calls with the same generator should stay ordered, and a given seed should give the same results as it does today.

Right now the adapter's GeneratorLease takes a lock on a function-local static mutex. It pushes the caller's state into the core with set_seed. When it is destroyed, it copies generator_detail::state back into the caller's Generator. Generator::next, draw, fit_test and with_generator all follow this pattern. The core's drawing routines, such as next_random and draw_random_values, and the resampling tests read the process-wide state directly. That global is the real cause. The lock only exists so that two callers don't overwrite each other's state in it, and since there is one lock for every generator, unrelated generators serialize.

One option is to keep the global state and give each Generator its own mutex. That fails, because two threads would still write the same global. A thread_local state would remove the clash but keep the hidden coupling, and the copy-in and copy-out would remain. The cleaner fix is to make the generator an explicit argument all the way down. The binding Generator owns an evstat::Generator (source_) along with its own mutex_. The lease locks only that mutex and exposes the core generator as source. draw_random_values and the three fit tests then take it as their first parameter. Calls with the same Generator still queue on its mutex, which keeps each sequence deterministic. Calls with different generators no longer touch each other.

The core's LawCode is becoming a scoped enum at the same time, so the adapter can no longer pass raw ints or compare against bare kChiSquare. I'll add a small law() helper that wraps law_code_of_number. Every core call will route through it. law_code will return law_code_number(law_code_from_name(name)), and the static_assert on kUnknownLawCode will compare against law_code_number(LawCode::kUnknown). critical_value_resampled will compare enum values. Parameter validity moves to evstat::parameters_valid in laws/validity.h. The errors header is now under records/. The includes for driver/run.h and laws/generator.h go away. The lease no longer needs the Generator reference, so I'll drop it and the explicit deleted copy operations. The lock_guard member already prevents copying.

There are some edge cases. test_statistic has no caller generator. For the resampling laws it passes a NaN level, which asks for the statistic alone and draws nothing. For the others, the tests probably don't draw either. A local default evstat::Generator is therefore enough to satisfy the signature, and I'll note why it is unused. Reading the state from outside now needs care, because another thread may be drawing. Generator::state() takes the same mutex before reading source_.state(). with_generator used to run work() under the global lock. A callback that called back into Generator::next would have tried to take that non-recursive lock again. Passing lease.source to the callback gives it the generator directly, so it has no reason to re-enter the binding Generator.

Other code has to move with this. Every caller of with_generator needs the new callback signature. The binding Generator's declaration needs the mutex_ and source_ members and the state() accessor. The core test suites need updating to the scoped enum and the explicit generator. The fit scheme already uses parameter_count and parameters_drawable. I still need to check that every remaining reader of the old global state is gone.

Tests should pin down several things. A fixed seed must give the same next() sequence, the same draws and the same resampled fit-test critical values as before. Two generators seeded identically and driven from separate threads must each produce exactly what a sequential run produces. Reading state() mid-use must be consistent. test_statistic must return the same values for both resampling and non-resampling laws, including the NaN refusal. Law codes must round-trip through name and number, with unknown names mapping to kUnknownLawCode.